The report redaction and the log folder each work out the user's home directory on their own, with two copies of the same HOME/USERPROFILE lookup. If one copy changes and the other does not, redaction could stop matching the paths that appear in logs. There should be one shared definition of "home directory" that both places use.

Right now redact in the report code has its own home_value, which returns an optional string. It tries HOME and then USERPROFILE and takes the first one that is set and valid UTF-8. The log code has a private home_folder in an anonymous namespace. It applies the same rule but returns an empty string when neither variable qualifies, and log_path builds the log folder from it. The two copies agree today only because they happen to match. I want one function, home_directory, declared in the log header next to log_path. I take the log-side version as the base because it is already written there. I move it out of the anonymous namespace and rename it so the name describes what it returns.

In redact, the check for missing or empty becomes a single empty() check, so text still comes back unchanged when there is no home. The report file no longer needs cstdlib, optional, or utf8.h. Tests should check that when HOME is set, occurrences of it turn into "~". They should check that USERPROFILE is used when HOME is unset, and that text passes through untouched when neither variable gives a usable value.